When a print to the built-in PDF printer is killed while it is writing its PDF, a leftover ".part" file stays in the output folder (印刷データ) for good. These leftovers pile up and clutter the folder the user opens to collect their PDFs. We want the application to clear away such abandoned ".part" files by itself. It must never touch a ".part" file that a job still running in another copy of the program is writing. It must also leave alone any file the printer did not make, such as a user's own "mine.pdf.part" or a finished PDF.

Today Pdf_File_Printer::Job_File_Path picks a unique name in the folder, or takes the named output file, and returns that path with ".part" added. Deliver later renames the part onto the final name. If the process dies in between, nothing ever deletes the part. The file name alone can't tell a dead job from a live one, because another copy of the program may be writing into the same folder at that moment. So I want each job to hold a lock on its part file, one the kernel drops when the process ends, however it ends. flock on the open file fits: the printer keeps a QFile member, part_lock_, opens the part with WriteOnly|Truncate and takes LOCK_EX|LOCK_NB. If either step fails, it reports that it can't write the print data and returns empty. Deliver closes the lock before it renames. I don't use an age-based cleanup because a slow job would look stale.

The cleaner, Remove_Stale_Pdf_Parts, lists "*.pdf.part" files, including hidden ones. It skips symlinks and any name that doesn't match the printer's own pattern: eight digits, a dash, six digits, a dash, three digits, an optional "-n" suffix, then ".pdf.part". It removes a file only if it can open it and take the exclusive lock without blocking. I run it before choosing a new name, and only when no output file is named, so a user's named path is never swept. Start-up should probably call it as well. That wiring is elsewhere and still needs a look in Prepare_Data.

A test should fill 印刷データ with matching parts, one with the "-2" suffix, a part another process holds locked, "mine.pdf.part" and a finished PDF. After start-up, only the locked part, mine.pdf.part and the PDF should remain.